When another program holds the settings file lock and never releases it (a host paused in a debugger, or one that has hung), our plug-in waits for ever. Opening the settings, saving a changed value and reloading from disk all block, and they run on the thread that builds the processor or on the message thread, so the whole host freezes. Waiting should be bounded. After a short wait the plug-in should carry on with its settings in memory only, leave the file untouched, and log why the file was not written.

Today every place in QelPropertiesBase that touches the settings file takes a FileLock::ScopedHold with no timeout. The default is waitForever, which in the lock code means a blocking flock retried on EINTR. That covers the constructor, which opens the settings and repairs the presets directory key, as well as writeValue and reloadFromFile. A holder that never lets go therefore stops our thread for good. The timed branch already exists, with non-blocking flock polls every 2 ms until a deadline, but nothing here uses it.

The fix in the lock is to drop waitForever and make the bounded wait the default: a FileLock constant of 2000 ms that ScopedHold waits by default. A false from isLocked is not enough for callers to act on. It also covers a lock that cannot be used at all, such as a failed open or fstat or a lock file that is not a regular file, and the existing code already goes ahead in that case. So the hold should also report whether it timed out because someone else held the lock, and I only change behaviour on that case. I don't want a separate timeout passed at each call site. One constant in FileLock keeps all waits the same, and the log message can quote it.

When the wait times out in the constructor, I log it and still open the settings, but I pass down that the file may not be changed. Reading is still reasonable, because every writer renames a complete file into place, so a whole file is what we read. What must not happen is moving an unreadable file aside while another program is working on it. In that case openSettings skips keepUnreadableSettingsFile and falls through to the in-memory path that already exists for a file that cannot be moved. repairPresetsDirectorySetting also gets a flag: it may still put the hint text into memory, but it only saves when the wait did not time out and the settings are not already in memory only.

In writeValue, a timed-out wait means I skip refreshFromFile. Its result is what allows saving, so saveNow receives false and the new value stays in memory. I log that "this change is" kept in memory only. reloadFromFile simply does nothing on a timeout, which leaves the in-memory values as they are. I add a small helper beside logLeftAsItIs so that the message wording matches the existing one.

On edge cases: a negative timeout passed by someone must not wrap around when it is added to the millisecond counter, so the lock clamps it to zero. The flag only applies to a real timeout. An EWOULDBLOCK or EINTR from the last poll before the deadline counts as held elsewhere, while any other errno returns with the flag unset. The folder is still created before the wait, which is fine because it does not touch the file.

A test should hold the lock through a second open of the lock file, since flock locks belong to the open file description. It should then check several things: construction and writeValue return after roughly the bound, the settings file's bytes are unchanged, the written value can be read back from memory, an unreadable settings file stays in place rather than being moved aside, and reloadFromFile leaves memory values alone. A second test should show that once the lock is free, writes reach the file again.